The install wizard can reach its Finish page while files are still being written. It switches as soon as the progress bar rounds to 100, and in the meantime Next, Back and Done still respond, so a click can close the window or move pages mid-run. Finish should appear only after the last file is on disk, and only Cancel should work during the run. An empty or unwritable destination should get one clear warning on the Destination page instead of starting a run that fails. A run with failed files should end on Finish and say how many failed. The joined temporary file must be deleted only once, so a later copy that reuses the name is left alone.

Right now the controller treats the overall progress callback as the end signal. When `ZipArchiver1OverallProgress` rounds to 100 through `RoundHalfEven`, it shows the Finish page and makes Done visible. Because the value rounds half to even, 99.5 already counts as 100 while the last entry may still be unwritten. During that window every callback pumps messages, and `OnClick` sends every control to its handler. A Done or Back click in a pumped message therefore acts on a wizard that is still extracting.

I'll stop the progress callback from changing pages at all. It only sets the bar and pumps messages. `Timer1Timer` will decide the ending: it already opens the archive, asks for a password and extracts, so it can record whether extraction finished and choose Finish or Destination from that. To block stray clicks I'll keep a running flag, set in `btnNextClick` just before the timer starts. `OnClick` will ignore everything except `BtnCancel` while the flag is set. I could instead disable or hide the buttons on the Installing page. The Installing page already hides Back and Next, and I'll hide Done there too. But a click queued before the page switched could still arrive, so the guard in `OnClick` is what actually holds. The flag has to be cleared on every way the run ends (finish, wrong password, silent failure); otherwise the Destination page after a refused password would go dead. That needs checking in the rest of the timer body.

Destination checks belong in `btnNextClick`, before the flag and the timer. An empty field gets the existing empty-destination text. Otherwise I ask whether the folder can be written to. For a folder that doesn't exist yet, that means creating it, probably with any missing parents, and removing what was created, so the check leaves no trace. A path that is a plain file, or has a file where a parent folder should be, gets a warning that names the folder and suggests another folder or running as administrator. In each case there is one warning, the page stays on Destination, and the timer stays off.

Failed files currently each raise the failure box and the run continues. I'll count them from zero at each run start. When they are non-zero, the Finish page says the install completed with errors and gives the count, so the user doesn't get a plain success message. Wrong-password returns to Destination should also make sure Done is hidden, which showing the Destination page can handle.

The joined temporary file is deleted after a successful run. Application exit probably tries to delete it again by name. Once the name is free, another installer copy may have created a file with the same name, and deleting it would break that copy. So after the run removes it, the state must record that nothing is left to remove, and ending the application must not touch it. This needs a look at how `ApplicationEnds` uses the temp file.

For tests: progress at 99.5 sets the bar to 100 and leaves the page on Installing with one message pump. A 300-entry archive, with Next, Done and Back clicked on every pump, stays on Installing for every pump, ends on Finish with the window open, and has the last file written. Each of the three bad destinations gives one warning, keeps the page and leaves the timer off. A nested new folder passes the check and is gone afterwards. Two failed files end on Finish with the count in `Label41`. A re-created `arh.tmp` survives `ApplicationEnds`.